One of the interrupted-"Done" tests, the one about files that no step could have left, spells out its own child run and step observer by hand. It does this because the shared helper can only stop the child just before a file is put in place, and this test needs to stop it just before a file is created. The copy drifts from the helper, hides what the test is about, and invites more copies. I want one shared way to stop a "Done" before a chosen step on a chosen file, and every interrupted-"Done" test should use it.

Today the fixture offers `pressDoneAndStopBeforePlacing(file)`. It runs `pressDone()` in a child through `RunInChild`, watches steps with `fw::testing::ObserveSteps`, and calls `::_exit(kStoppedDone)` when it sees `Step::PutInPlace` for `file` with `done` false. Four tests use it: the one with no old pair, the one about short titles in messages, the one about a start that cannot settle everything, and the one about an earlier "Done" named by its own files. `FilesNoStepCouldLeaveAreLeftAsTheyStand` cannot use it, because it has to stop before `Step::CreateFile`. So it repeats the whole child body with a different condition, and then asserts the status on its own.

The fix I prefer is small. I give the helper a second parameter for the step, with `Step::PutInPlace` as the default. The four existing callers then keep their meaning without passing anything new. "Placing" no longer describes what the helper does once the step can vary, so I rename it to `pressDoneAndStopBefore`. I also update its comment so it covers the other steps, "just before it is taken for `file`". I considered a second helper just for creation. I reject it because it would copy the same child-and-observer body, which is the duplication I am trying to remove. A predicate argument would be more general than any caller needs and would make the call sites harder to read.

There is one difference in behaviour I need to think through. The inline observer stops on any `CreateFile` that is not yet done, whatever the name. The helper always compares the name, so the converted test has to name a file. I pass `Speed.html`. That fits what the test does next: it writes "her page" to `Speed.html` and records its identity, so the interruption is meant to happen before that page exists. If "Done" creates another file first, the child would now go past that creation before stopping. I should check the order in which files are created and confirm that stopping at `Speed.html` still leaves the state the test describes, with no file the steps could have left.

There is a safety net if the name or step is wrong. The child never hits the stop, `pressDone()` finishes, the child returns 0, and the `ASSERT_EQ` against `kStoppedDone` fails loudly. A mistake here cannot let the test pass quietly on the wrong state. The call site keeps that assertion, just as the other callers do.

Nothing else in this file needs to change beyond the four call sites that use the new name and the one test that drops its own copy. The tests go on to configure failures with `FailStep` on `PutBack` and restart exactly as before. A neighbouring suite for two copies is getting a similar helper of its own for a copy that dies mid-commit. The message code now treats `Untouched` in the same later branch as the other settled outcomes. The tests here that check message text should still match, but I should rerun the whole interrupted-"Done" suite to be sure.

No new test is needed, since this is a refactor of the tests themselves. What has to hold is this. Every caller still reaches its stop point, which the status assertion pins down. `FilesNoStepCouldLeaveAreLeftAsTheyStand` still finds `Speed.html` absent when it writes "her page", and its later checks on identity and on the messages that say the file was left as it stands still pass.